The tray's programs menu currently lists every program and every group, however long the library is. With hundreds of programs or groups the menu grows past the screen and becomes unusable. The tray should show at most 50 ungrouped programs, 50 groups, and 50 programs inside each group. Wherever something is left out, the menu should end with a separator and an "All Programs…" item. Choosing it should bring up the main window, even if it is hidden, with the program list sheet open over it, so the full list is still one click away.

Right now `TrayPrograms::fill` walks every section from `programgroups::sections`. Ungrouped items go straight into the tray's programs menu. Each named group gets its own submenu, filled with all of its items. Nothing limits the count, so a large store produces a huge menu. The fix is to cap the menu and offer a way out to the full list, and that list already exists as the list sheet that `ManageLauncher` opens over the main window.

Inside `fill` I'll count group sections as they are added. Once the count passes the cap, I stop adding sections and remember that something was cut. Each section's items are also trimmed to the cap. If a named group's submenu overflows, that submenu ends with its own separator and "All Programs…", because that is where the user notices the missing items. If the ungrouped block overflows, or groups were dropped, a single "All Programs…" goes at the end of the top-level menu. A small helper builds that item and forwards its trigger as a new `allProgramsRequested` signal. I prefer trimming to adding scrolling or paging, because the tray should stay a quick picker and the sheet already handles browsing. `TrayPrograms` shouldn't know about sheets, so `AppDelegate::loadMainInterface` makes the connection. It emits the host's `raiseRequested` first, because the sheet belongs to the main window, and then calls `sheets->listClick()`. The `ManageLauncher` comment should mention this new caller.

Some edge cases need care. Stopping at the group cap drops every later section, which only works if ungrouped items are listed before groups. I think they are, but that still needs checking. When there is no overflow at all, no separator or extra item should appear. A group at exactly the cap is not cut; only more than the cap triggers the extra entry.

The test should fill the store with 60 ungrouped programs, 60 programs in one group "Big", and 60 single-program groups G00 to G59. It then emits `trayMenuAboutToShow` and checks these points:
- The top menu holds Free0 through Free49 and no Free50.
- The next entries are Big, then G00 through G48, which makes 50 groups.
- The top menu ends with a separator and "All Programs…".
- Big's submenu holds Big0 through Big49, then its own separator and "All Programs…", 52 entries in all.
- G00's submenu holds only Lone0.

Finally, the test hides the window, triggers the last top-level action, and waits until the window is visible and has a presented view controller. This needs the WindowHost and ProgramEntry headers in the test.